On the parameter upgrade screen, a stat curve with a negative or zero level cost lets the player raise a level for free, or even gain experience on confirming. A curve whose "max" is already reached still sells a level that changes nothing. Such raises should be refused with the "no experience" sound. Confirming should never add experience or hand out a level that costs nothing or buys nothing.

Today OnLevelResult takes LevelCost for the row and, besides the covered-or-first-raise check, refuses a raise only when there is no PlayerStatus to price it against. A negative cost still passes the covered check, gets added to m_nPendingCost and drives it below zero. Apply then casts that negative total to uint32_t and subtracts it, which wraps around and effectively adds experience. A zero cost gives the level away. Separately, once the curve's Value stops changing at its max, the player still pays for a level that does nothing.

I'll take the curve for the row through status->GetCurve(kRowStats[kind]). A raise counts as priced only if there is a curve and the cost is strictly positive. It is worth buying only if Value at level+1 differs from Value at the current level. I guard level+1 against INT32_MAX so the comparison cannot overflow. Both conditions join the existing covered-or-first-raise check. I could clamp or clean the cost in LevelCost itself, but refusing at the point of purchase keeps the refusal sound consistent and leaves pricing alone. Apply also gets a guard so it subtracts only a positive pending cost, as a second line of defence.

A test should go through cases for a negative table cost, a zero step cost, a negative step cost, a level past the max and a level below the max. Each case checks which sound plays, that the pending cost is never negative, and the experience and saved level after confirming. Only the below-max case should actually spend experience and raise the level.